When the program runs against the PostgreSQL server instead of SQLite, every plain insert or update reads the last inserted id through the driver. On the server that lookup is a statement of its own, and it fails when the table has no key counter. An error inside a transaction aborts the whole transaction, so ordinary posting breaks. Writes should run the same on both engines: statements that don't produce a key should not ask for one, and record inserts into tables with an Id column should still report the new key.

Right now ExecSql binds, executes, and then sets lastInsertId_ from query.lastInsertId(). On SQLite that value comes free from the connection. The server's driver instead sends a separate query to get it. When there is nothing to report, that query raises an error, and on the server an error poisons the open transaction, so everything after it fails. ExecSql has no idea which of its statements are inserts that need a key, so the lookup cannot stay there. I'll make ExecSql set lastInsertId_ to -1 and never ask. I'll add InsertSql, which expects the statement to end in "returning Id": it reads the first column of the first row, giving -1 if there is no row or the value is null, then stores and returns it.

InsertRecord builds generic inserts for any table, and some tables probably have no Id column, where "returning Id" would itself be an error. So HasIdColumn checks once per table, keyed on the lowercased name and cached in a static hash; the tables are the same on both engines and every connection. I considered the driver's record(table) lookup, but its case rules differ between engines (the server folds unquoted names to lower case). An empty "select * from table where 1 = 0" gives the column names the same way on both. If that select fails, I return false without caching and let the real insert report the error. One worry: on the server, a failed probe inside a transaction would also abort the transaction. That only happens when the table is bad anyway, so the insert would fail regardless.

Other code that relied on lastInsertId_ after ExecSql on an insert still needs a look; probably those callers must switch to InsertSql with "returning Id". A test should post documents on both engines and check the keys of the rows written. It should also confirm that a transaction survives a statement with no key. Tests that compare keys after a rollback need the server's sequences reset.